vdsctl lets a LUN be renamed to a text that is another LUN's id, and that id can belong to a LUN on any subsystem. A look-up tries ids before names, so the renamed LUN can no longer be reached by its name, and the other LUN's id then finds two LUNs. Such a rename should be refused in every form of the id (bare, braced, upper-case), naming the LUN whose id it is, with nothing sent to any appliance. When an appliance itself names a LUN with another LUN's id, a look-up by that text should be reported as ambiguous and list both LUNs.

Today a rename is already checked against names in use: the existing test about a name in use shows vdsctl refusing it, naming the holder and reporting which subsystem it sits on. Nothing does the same check against ids. Look-up resolves an argument as an id first and only then as a name, and it considers ids across every subsystem, not just the chosen provider. That means a rename on the iscsi provider to an id that belongs to an fc LUN is just as harmful as one on the same provider: afterwards the new name is unreachable, and the id resolves to two LUNs.

The rename check therefore needs to compare the new name against every known LUN id, normalised the way id parsing normalises it. Braces and letter case should not let a caller slip past, so the comparison has to go through the same id parser that look-up uses rather than a plain string compare. On a match the message should name the holder as "LUN <id> (" followed by its details, the way the name-clash message does, and end with the usual "nothing was changed". Exit status stays 1, and no request may reach either appliance. The check belongs in the validation step before any request is built. It probably also belongs wherever else a name can be set, such as create-lun with a name, which I still need to check.

The appliance can still produce the clash on its own, because the LUN path's last component becomes the name after a refresh. Refusing that at refresh time would hide data the appliance actually holds, so I would rather handle it at look-up. When a text resolves both as an id and as a name, look-up should stop treating the id as an automatic winner and instead report "matches 2 LUNs". The listing should have one row per LUN, showing its id and its name separated by two spaces. The operation then fails before contacting anything.

For the test, I create a LUN on fc and take its id from the JSON output. I then try three renames: lun0 on fc to the bare id, lun0 on fc to the braced upper-case id, and lun0 on iscsi to the bare id. Each should exit 1, name the holder, say nothing was changed, log zero requests on both appliances, and leave exactly one lun0 on each provider. Next I set the fc appliance's first LUN path to end in the id, refresh, and confirm exactly one LUN now carries that name. Extending by that text should then fail as ambiguous and list both rows, with no request sent to fc.

Uppercasing needs std::toupper, applied through an unsigned char cast, so the test includes cctype.